When a row of the emulator fault table fails, the "row N" trace label does not give that row's position in the table. The index comes from subtracting the addresses of the `faults` members of different rows. That is not a valid way to count elements, and it scales by the wrong element size. The label should name the actual row so a failure can be found at once. The pacing test's timing arithmetic could also read more plainly.

In EachFaultAsItShowsOnTheLine, the loop destructures each entry into `faults` and `steps`. It builds the trace label as `&faults - &rows[0].first`. Those two pointers point at the first member of two different pairs, not into one array of that member type. So the subtraction is not well defined. Even where it happens to work, it counts in units of the faults type, not whole rows, and the number comes out inflated. I want the index in rows, so I will bind the whole element as `row` and subtract `rows` from `&row`. That relies on `rows` being a built-in array that decays to a pointer to its first element, which is probably how it is declared. If it turns out to be a standard container, I would use `rows.data()` instead. After that I destructure `row` into `faults` and `steps` inside the body, so the rest of the loop stays as it is.

In NeverFasterThanTheLine, the local `Clock` alias only saves one spelling of `std::chrono::steady_clock`. I will drop it and keep the elapsed time as a `std::chrono::duration<double>` named `taken`, calling `.count()` where the bounds are checked. The bounds do not change: at least 0.99 of the expected time, and at most that time divided by 0.8 plus half a second. The comment about two frames in and two blocks out stays true.

No new test is needed, because the fix is in how the test reports itself. The check is that a failing row now prints its 0-based position, for example "row 1" for the vanish-after-block entry if it is the second row.